The test that checks intersect analysis without a line also re-checks nearest-vertex behaviour, which probably overlaps with neighbouring tests. It should cover only the lineless failure, and still fail for the right reason: the line cannot be copied.

Today the test builds a render on a vertical line and traverses one triangle. It checks that only vertices count: the nearest point is the corner (0, 0, 0), at distance sqrt(2) from (1, 1, 0) on the line. Then it builds a box and, with ScopedAllocationFailure(0), constructs a second render that cannot copy its line, and expects every analysis on it to fail. The vertex half probably repeats what nearby tests already pin down, so I want to drop it and rename the test to WithoutALineEveryAnalysisFails.

There is a catch. The first render also does a second job: it creates the shared support before the zero-allocation scope. If I delete it outright, the lineless render's first failed allocation could be that support rather than the line copy. The test might still pass, but for the wrong reason. Allowing one allocation instead of zero would depend on allocation order, which is fragile. So I keep a bare render, withSupport, built on the same line before memory runs out, with a comment saying why it is there. The box is built before the scope too. The test should then show that only the line copy fails, and that every analysis then fails.